Packing a packet from a dict of values costs more per field than it should, and packets made mostly of integer fields pay it on every field. Each value is found by a full dict lookup even when the dict was built in recipe order or came from unpacking. Each numeric field also goes through the same general encode-then-write route that text fields need. I want packing to be noticeably faster for these common cases, while the packed bytes, the missing-value errors, the "too large" messages and the order in which errors are reported stay exactly as they are now.

Today `pack_packet` walks the recipe, reads each entry, and calls `PyDict_GetItemWithError(values, entry.name)` for every field. It then runs the field through `kPackRows`, which returns a general encoded result that may be raw or text. It resolves the byte order and hands everything to `write_field`. This is right for text, but for a plain integer field it means a hashed lookup and a result built for the text case, only to write a single number. `raw_unsigned` also builds its "Value … is too large for … bits" message inline, so that formatting code sits in the hot path.

For the lookup, I note that a dict built in recipe order, or one returned by `unpack_parameters`, holds each name at the next insertion slot. So I'll add a small `ValueReader` that keeps a `PyDict_Next` position. It checks whether the next entry's key is the very object `entry.name`. If so, it takes that value without hashing. If not, it falls back to `PyDict_GetItemWithError`. Comparing identity rather than equality is deliberate. An equal but distinct key string simply goes to the normal lookup, so the result stays correct. Once the order drifts, the position keeps advancing and we just stop getting fast hits, and nothing goes wrong. The reader keeps the same contract as before: nullptr with no error set means missing, and nullptr with an error set means failure. The existing `missing_value` and `capture_python_error` handling stays as it is. `values` is already assumed to be a dict, so `PyDict_Next` adds no new requirement. If the dict is changed while values are being converted, `PyDict_Next` on a shorter table just reports nothing and the lookup still runs. I'll check that the borrowed value is still turned into an owned reference before conversion, as it is now.

For numeric fields, I'll look up a numeric-only function in a per-encoding table, `kNumericRows`, that yields the raw `uint64_t` and is null for text encodings. That table and its `NumericPackFn` type need to exist beside `kPackRows`. When it is present, I convert the value, resolve the order, and call `write_numeric` directly with `field_bytes(position, entry.bits)`. Otherwise the current text logic moves unchanged into `pack_text_field`. That keeps the rule that a lone surrogate is reported before a byte-order error. The numeric path keeps the old order: conversion errors first, then order errors. I still need to confirm that `field_bytes` computes the same span `write_field` used. The cursor overflow check after each field stays as it is.

The too-large message moves into a cold, noinline `too_large`, and the two checks in `raw_unsigned` are marked unlikely, so the common path stays small. The integer conversions underneath are the other cost. `U64::convert_other` and `I64::convert_other` go through `PyLong_AsUnsignedLong` and `PyLong_AsLong`. Reading the digits directly through a compat `int_magnitude` helper handles anything up to 64 bits. The old calls remain as the fallback for wider values and for negatives in the unsigned case.

For I64, the bound has to allow −2^63 but reject +2^63. The comparison `magnitude < kLimit + negative` does that. The 3.12 tagged layout and the older `ob_size` layout both need to be covered.

Tests should pin down identical output for dicts in recipe order, in shuffled order, and with extra keys. They should also cover a key that is equal to the field name but a different string object, and a missing name. Numeric cases should include the exact too-large message at bits below 64, a full 64-bit field, I64 at −2^63 and 2^63, and ints wider than 64 bits. Finally, a text field with a lone surrogate and an invalid byte order should still report the surrogate.